The parameter study can't vary the fouling on the medium side, the fouling on the water side, or the tube wall's thermal conductivity, though these strongly affect the result. Please add them as study parameters. Also, the exported study workbook's sheet should be named "Исследование".

The labels for study parameters live in kParameters. That array ends with "длина секции" and has no entries for the two fouling resistances or the wall conductivity. So the study text can only label the existing parameters. I add the three labels just before the section length. This probably keeps the order the same as the StudyParameter enum, which has to gain matching values in the same positions. I still need to check that enum, studyParameterLabel and studyParameterUnit, and give each new parameter a unit. A test should check that every parameter gets its own label, and that section length still gets "длина секции".

The table builder is moving to a shared ExportTable/ExportCell type, and that type carries a sheet name. studyTable sets table.name from the new kSheetName. I keep the Russian text here with the other study strings rather than inline. A test should pin the sheet name to "Исследование".